Long session operations such as a blend with progress, an add, an open or a save let pending window messages through while they run. A command that arrives that way is carried out in the middle of the running one. An undo can land inside a recomputation, or a new step can be recorded halfway through another, and then the history describes a scheme that never existed. Commands that arrive while an operation is running should do nothing. Those that report a result should say they were refused, including adding an image, which needs a message telling the user to wait for the current operation to finish.

Right now each Session entry point (EditChain, Open, Save, New, AddImageFile, ExportNode, AddBlend, DeleteNodes, probably Undo and Redo as well) acts immediately. It has no idea whether it was called from inside the progress callback of another operation. AddBlend with showProgress calls the scheme, the scheme fires OnProgressPosition, and the window can dispatch a menu command from there. That command then pushes its own step or undoes one while the outer operation has not yet recorded its own. This nesting is the cause, so the fix is to have the session refuse re-entry rather than try to serialise or queue commands.

I'll add a single busy_ flag and a small RAII BusyScope that sets the flag and clears it on every exit path. Each entry point checks the flag first, returns its failure value (false, nothing, or a new AddResult::Busy), and then takes the scope. The check has to come before the scope, otherwise the inner call would set and clear the flag and leave the outer operation marked as not busy. I'll also expose Busy() for callers and tests. Adding Busy to the enum means AddResultText needs a text for it, and every exhaustive switch over AddResult has to handle it too; the Workbench one is such a switch. The header comment should explain the re-entry rule.

The test drives a progress callback during AddBlend. On the first tick it asserts that Busy() is true, that Undo fails, that DeleteNodes and SetBlendRatio do nothing, that AddImageFile returns Busy and that Save fails. Afterwards Busy() must be false, the image count and the ratio must be unchanged, and the history must hold exactly the ratio step and the blend step. Undoing both must restore the original ratio.